Uploading a firmware image (offline_upgrade, start_restore) or a template (import_template) to the camera currently needs the whole request body held in memory as a string. Large upgrade images can exhaust memory on the device. These uploads should work from a body saved to disk instead, with the file part sent to the camera straight from there. Malformed bodies and oversized text fields should still give the same error response.

Today process_offline_upgrade and process_import_template take the body as a std::string. extractMultipartForm then slices it into a MultipartBody, and the driver gets the bytes. The shared upload helper is a template over the sender but is fixed to MultipartBody. It logs parts.error and answers with get_empty_response(kUnknownMistake). I'll keep the in-memory variants. Next to them I'll add on-disk versions that take a bodyPath and call extractMultipartFileOnDisk or extractMultipartFormOnDisk. Those return a MultipartFile whose file is a FileSlice, so the image is never copied.

The cheapest move is to make upload generic over the parts type as well. Both structs have error, fields and file, so the same error handling and response apply unchanged. The driver then receives .stored = parts.file instead of bytes. The on-disk parsers need a bound on text they copy out, so a body with no line breaks can't pull megabytes into a string. A field limit of 1 << 20 is generous for names and small settings. Past it the parse fails like any malformed body. The routes switch to addUploadCommand and pass r.bodyFile. Tests should check that a body on disk splits exactly as in memory, including when a delimiter straddles a read-block edge, and that truncated and empty bodies give the same errors.